The profile window on the advanced screen joins positions from different planes into one path. This happens when the operator switches card or axes between runs, and also after the position counters are cleared. A new run also keeps whatever view was there before. The trace should start fresh when the plane it draws on changes or the positions are reset, and each new run should be shown whole.

Today, besides fit() and its getters, ProfileModel only knows startRun, which sets the plan and seeds the trace with the start point, and addPosition, which appends polled points. Nothing ties the points to the card and the two axes they came from. If the dialog polls different axes, or the counters are cleared, the new points get appended to the old trace and drawn as one continuous line between two unrelated planes. startRun also leaves the view where it was, so a run far from the previous one can fall outside the window.

I'll have the model remember a key made of card, axis1 and axis2, with a defaulted operator==. follow(key) does nothing when the key is unchanged; otherwise it stores the key and calls restart(), which clears both plan and trace. Clearing the counters calls restart() directly. Keeping this in the model rather than the dialog means every caller gets the same rule. startRun will call fit() so the view covers the new run. The header needs <cstdint> for the narrow key fields. The dialog probably needs a traceKey() helper, and it should call follow() before it adds positions. Tests should check three things: the same key leaves the trace intact, a different key empties plan and trace, and startRun fits the view.